Converting a large mail tree fails or misbehaves: a folder item reaches every entry through its full path, so very deep trees run past the system's path limit. A link anywhere along that path is silently followed. Writing an output deletes whatever held the name first, so a failed write loses the old file and leaves nothing in its place. A file that cannot be opened gives no reason, a folder's listing is never refreshed, and reading a file's type and creator codes costs two reads. Trees of any depth should work, and no link on the way to an entry should be followed. An output should replace the old entry only once it is complete. Failures should say what went wrong.

Today FolderItem keeps a single std::filesystem::path and hands it to stat, lstat, the xattr calls and open every time. Two things follow from that. The kernel resolves the whole string again on each call, so a deep enough tree exceeds its path limit. Every link in the intermediate components is followed, and XATTR_NOFOLLOW or lstat protect only the last one. The folder listing is taken once into an optional vector and never redone. The listed kind is kept as a std::filesystem::file_type.

I want an item found inside a folder to be that folder's open handle plus a name. Operations then use openat, fstatat and mkdirat on that handle, and no full path is ever built to reach the entry. Children share the handle through a shared_ptr to a FolderHandle, and a folder is opened as a handle of its own only when it is first needed. Per-operation approaches such as chdir, or walking each component with O_NOFOLLOW, would either change process-wide state or repeat the walk on every call. Holding the handle also makes it workable to ask for children from another thread once the folder has been listed or made. An item built from a path is the user's own choice: its folder_ stays null, name_ holds the path, and links in it are resolved as before. Path() is still needed for messages and tests, but it becomes a computed value that may exceed the limit and is never used to reach anything. Because of that, callers that lstat Path() have to change. The EmlxFile check that compared the output with the source through lstat and stat of the paths probably goes away. The caller will instead receive the taken entry's Identity through a callback and can compare it with the Identity the input stream reports. That is why Identity gains operator== and a hash.

Writing is the other half. The present CreateTextFile unlinks the name and then creates the file exclusively, so there is a window with no entry at all, and a failure loses the old content. Instead, the file is made unnamed in the target folder, or under a hidden temporary name where the file system cannot do that. It is named only on Close, replacing the entry there. A link at the name is replaced and never written through, and a folder is never replaced. When the name is taken by something that is not a folder, a rule the caller supplies decides: return nothing to replace, return another name to use, or raise to keep the entry and drop the new file. Until Close the item already stands for the pending file, so Exists and the codes work on it.

Reading changes as well. MacType reads the Finder information once and keeps it for the MacCreator that follows. The descriptor opened for that read is kept for OpenAsTextFile, so the codes and the content come from the same file. Only a regular file is opened, and an entry the listing gave as a regular file is opened without following a link. When opening fails, the item records the path and the system's reason so the caller can raise with it.

Count now lists afresh every time and raises IOException when the folder is gone, is not a folder, is a link, or cannot be read. Item indexes the last listing. A read-only accessor gives that listing's entries to a reader on another thread without relisting. Directory raises when an entry exists but cannot be examined, instead of quietly answering false. The listing can report DT_UNKNOWN, so the Listed enum has an Unknown value that calls for a stat.

Tests should cover a tree deeper than the path limit, a link in a middle component that must not be followed, and Close replacing a link without touching its target. They should also check that a folder at the name is left alone, that a write abandoned before Close leaves nothing behind, that the rule's replacement name is used, that Count raises on a vanished folder, and that a failed open reports its reason.